Today the settings dialogs find their parent with QApplication::activeWindow() and take their language from an optional override, falling back to the thread language. Nothing ties them to the program's main window or its lifetime. When a dialog isn't built yet, it shows a notice and returns a cancel result.

The app should install the settings dialogs over the main window it creates and keep them only while that window lives. They should be parented to that window, use its font and profile, and report unbuilt dialogs as a failure rather than a cancel. That way no burner or worker ever reaches dialogs over a window that is gone.

CProgrammerApp currently owns only the profile, the Qt translator and dialog_. Its destructor and InitInstance reset dialog_ directly. The QtSettingsDialogs class lives under settings, guesses its parent from the active window, and returns kDialogCancel from notBuilt. I'll move it beside the window code and give it a SettingsContext holding the window, its DialogFont() and the profile. The app will own it in a new member next to dialog_. CreateMainWindow builds it after the window and registers it through setSettingsDialogs. A new private closeMainWindow tears down in a fixed order. It first unregisters the global pointer, but only if that pointer is still ours. Then it deletes the window, and deletes the dialogs last, after the window's workers have ended. CreateMainWindow calls closeMainWindow first, so building a second window never leaves stale dialogs installed.

Tests should pin several things. Every unbuilt entry should name its dialog in the UI language, return kDialogFailed, and leave the caller's buffers untouched. The accessor should be null when there is no window. It should also return null after close, and the global registration should be cleared by then.